AddCommand's pointer-and-length form rejects constant byte tables, so callers must cast away const to pass a fixed command. The imageType choice is also spelled out separately in the whole-page and piece paths, as bare numbers. Both paths should pick encoders identically and readably.

Today AddCommand(unsigned char*, unsigned long) only copies the bytes, yet it takes a mutable pointer, so a static const array sized with sizeof does not compile without a cast. Making the parameter const costs callers nothing. AddPrintBitmap and AddPrintBitmapRows each carry their own switch on info.imageType over the literals 1 to 4, with a default to GS v 0. SelectsColumnCommand tests the same values as a range. Copies like these drift apart.

I'll move the switch into one private AddEncoded(page, info, labelRow, lineFeed). The whole page passes cutTop and true. A piece passes 0 and its own lineFeed. A TSPL band needs its row on the label, which a piece does not know, so for TSPL the piece path returns before encoding and appends nothing. The cases use named header constants, and unknown values still fall to GS v 0. Tests should pin a const array with a zero byte kept, each type on pieces, TSPL pieces giving nothing, and the line feed ending GS v 0 only when asked.